LIKE in queries still compares text by SQLite's own rules, so it disagrees with how text columns compare for equality: full-width letters and digits, and upper and lower case outside ASCII, do not match. LIKE should follow the same rules as equality. Case (in any script) and character width do not count, and accents still do.

Text columns now compare equal regardless of case in any script and of width. Accents still make a difference. "Ａ" equals "A", "Σ" equals "σ", "１２" equals "12", but "é" does not equal "e". SQLite's built-in like() only folds ASCII case, so a pattern such as 'pvc%' misses "ＰＶＣ管", and 'σ' misses "Σ". Users get one answer from = and another from LIKE. The fix belongs next to the other scalar overrides in RegisterFunctions, so every connection gets it. I put it in its own unit because the matcher is big enough to stand alone.

The matcher has to fold each character the way the collation does, not byte by byte. That means _ consumes exactly one character, including CJK and full-width ones. It must also handle the ESCAPE form, which probably means registering both the two- and three-argument variants. An overridden like() probably loses SQLite's index-prefix optimisation. That trade-off needs a look.

Tests should pin down:
- "ＰＶＣ管" LIKE 'pvc%' matches.
- "Σ" LIKE 'σ' matches.
- "é" LIKE 'e' does not match.
- _ matching a single Chinese character.
- An escaped % being treated literally.